The source is not formatted consistently, and some lines run far past what the rest of the project keeps to. In the pack/unpack tool commands the argument-parsing chain, the write of the packed output and the two command registrations each sit on one long line. Other files have the same problem, and their access specifiers are indented in mixed ways. These files should be brought in line with the project's formatting style so they read and diff cleanly. Nothing about what they do should change.

Pack currently walks its arguments through an if/else-if chain. Each branch puts its condition and assignment on one line: -o or --output takes the next argument as the output, --runtime takes the next argument as the runtime, and the first argument that does not start with a dash becomes the definition path. Anything else prints the usage line and returns 2. Later the packed file is written to output plus ".tmp-pack" in a single statement that streams program, definition and the trailer. At the end, kRegistered chains two RegisterToolCommand calls, each with its full help string inline. All of these lines are long enough that a reader has to scroll sideways.

This is a pure reformat. Each branch body moves to its own line, the stream statement breaks before the trailer insertion, and each registration's brace-initialised argument is wrapped. The same style goes across the other files: long statements are wrapped, one-line bodies of free functions are expanded, switch cases are split, and access specifiers are indented by two spaces. One exception is ErrorBoxText, where a wrapped return probably gets joined back onto one line because it now fits. The thing to guard against is a semantic slip. The else-if chain has no braces, so splitting a line must not let the final else attach to the wrong branch. The help strings and usage text must stay byte-for-byte the same, because users see them.

No behaviour changes, so no new test is called for. The existing tests should pass unchanged. If anything is pinned down, it is that pack still rejects unknown flags with exit code 2, and that the listed help text for pack and unpack reads exactly as before.